A curve whose spirals exactly fill the deflection is rejected when its spiral parameters are typed with ordinary rounding. The arc length then comes out a hair below zero, beyond what the code tolerates. Such curves should be accepted as continuous, and stake coordinates should stay correct.

Today `kArcRoundingTolerance_m` is 1e-9. Its comment describes it as allowing a few rounding units below zero, but that is far tighter than the error from parameters typed to eight decimals or so. With A entered as 41.77320975, the computed arc misses zero by more than that. I plan to widen the tolerance to 1e-6 and rewrite the comment to say that the slack covers typed-parameter rounding, where the stakes stay continuous. I prefer this to demanding full-precision input, because users type rounded values. The CurveDisplay test should use A equal to sqrt(Ls·R), with Ls = 5πR/90, written as 41.77713790991963, and still expect Lf near zero with no messages.

Related expectations in the StakeListing double-row test shift by one in the last printed digit. The front-row first point's Text33 becomes 512317.153, and the other front row's Text36 becomes 512322.720. This probably comes from the same rounding-sensitive geometry or a shared input. I still need to confirm the cause rather than just accept the new numbers. The test should pin all listed coordinates to the printed precision.